The broker's tray icon does not show that text recognition is running, so a user who has just stored a scan cannot tell how far the worker is or whether it is still busy. When a document is kept without searchable text (for example, because the disk is full), the user is not told why. The tip should show the progress as a second line under the port's line while the worker runs, and drop it when the worker ends. A notice should appear as a balloon at the icon, or the caller should be told to show it some other way.

Today `CTrayIcon::Update` builds the tip from the port alone and stores `CutToTip(strTip)` directly in `m_info.notifyIcon.strTip`. Nothing else contributes to it. The existing test `ALongPortNameIsCutTo63Characters` pins the cut at 63 characters. The tray has no entry point for recognition progress and none for a one-off message to the user. The main frame will receive the worker's progress messages and its "kept without text" reasons, so the tray needs two operations it can call: one to set progress and one to show a notice.

The obvious shortcut is to append the progress to the string before `CutToTip`. That is wrong. A long port name would then eat the progress line, or the cut would slice through it. I keep the port's line, already cut, separately from the recognition line and compose the two with a newline. The 63-character cut stays a property of the port's line only. For that reason the test uses an 80-character port name, so the port's line is at its limit, and then checks that the tip is that 63-character line plus "\nRecognising text: page 3 of 12". Because `Update` rewrites the tip from stored parts and the flash path resends it, the progress line must survive a port state change (`IDI_CONNECTED`) and a flash tick (`IDI_WAITING`). Each step therefore checks the exact shell call.

Progress of 0 pages means the worker ended and the line goes away. The tip should fall back to exactly the cut port line, and `Info().notifyIcon.strTip` should agree afterwards. Progress arrives often, so repeating the same values must not send a `Modify` to the shell. That is why the line is compared with the previous one before anything is done, and the test expects an empty call list for the repeat.

A hidden icon is the other edge. `SetRecognition` must still store the line but send nothing to the shell. When the user shows the icon again, the `Add` has to carry the stored progress ("page 1 of 2") under the waiting tip. The test hides the icon, sets progress, checks that no calls happened, then shows the icon and checks the single `Add`.

For the notice, a balloon is right only when the icon is actually in the tray and the shell accepts it. The title comes from a resource string, and the recording shell shows it as "OV Vellora I/O Broker" followed by the text. The result is S_OK if the balloon went out and S_FALSE otherwise, so the main frame can fall back to its own notice box. I test three cases. The first is a normal balloon. The second is a shell that refuses (`bRefuse`), which gives S_FALSE. The third is a hidden icon, which gives S_FALSE and no shell call at all, because showing a balloon for an icon the user hid would be wrong.

Both new operations must refuse before `Initialize` with `ORVERR1_HR_NOT_INITIALIZED` and log the usual "Not Initialized - Failed" line, so I add them to the existing table of bad calls. The step table for the progress test holds callables, so the test file needs `<functional>` for `std::function`. The main frame's own test of forwarding and validating progress messages belongs with the main frame, not here.